A connection can outlive the process that opened it: another process that holds the socket can keep it open. The daemon still sees the exited process's pid on that connection. Once the kernel gives that pid to a new client, the old connection can name the new client's private channel and take answers meant for it. A private channel should belong to whichever connection named it first, for as long as that connection is open, no matter what pid it shows. The attack suite should reproduce this pid reuse and show that the old connection is dropped while the new client gets all its answers.

Today a private channel such as ":1234.7" is judged by the pid written in its name. The daemon's check, RuntimeDirectory::isPrivateChannelOf(channel, pid), compares that prefix against the peer pid of the connection. The peer pid is the one recorded when the socket connected. It stays with the socket after the process exits, as long as some other process keeps the socket open. So once the pid is handed out again, two connections present the same pid, and the check cannot tell them apart. The old connection can name the new client's channel and have the replies routed there.

The fix I am going for makes ownership a property of the connection. The first connection to name a private channel holds it until it closes, and the pid in the name no longer counts for anything. Client channel names then need to be hard to guess, so RuntimeDirectory::newPrivateChannel gives the pid plus sixteen random hex digits from getrandom. The transport test has to change to match: ":1.7" is taken even though it is not this process's pid, a second connection naming it is dropped, and the channel frees up when the first connection closes. The watch test's expected channel needs to become a pattern. I do not want a per-pid rule with extra bookkeeping, because any rule based on pid fails on exactly this reuse.

The attack test in this file has to actually produce the reuse. I need a small Connector helper. It creates the socket in the test process, forks a child that connects it, and waits on a pipe for the child to report whether it connected. The child then sits in pause() until it is killed. The socket stays with the test, so after letGo kills and reaps the child, the connection still shows the child's pid. connectRaw needs to be split so the child can connect a socket made in the parent; I will expose connectSocket for that. To get the same pid again I write the pid minus one to /proc/sys/kernel/ns_last_pid, so the next fork gets it. That needs root, which the header comment has to mention. If the write fails, I skip the test rather than fail it.

Another process can take the pid first, so I loop for up to twenty attempts. Each attempt makes a fresh gone and next, and the loop stops once next->pid equals the reused pid. After the loop I assert that equality, with a message saying other processes kept taking the pid.

For the checks I need the frames that arrive before a barrier's reply. So barrier and awaitReplyFrame gain an optional vector, defaulting to none, that collects them. The test sends one lookup from next first, naming ":pid.1", which makes the channel next's. Then it sends ten lookups from gone, each naming that channel, and expects nothing back. It also expects the log line saying the frame from that pid, uid 0 gid 0, names another connection's private channel and was dropped. Then it sends nine more from next.

The exact count is the point. Next must end up with ten answers, each addressed to the channel and containing "found:kept_ch". If gone's lookups were answered into the channel, next would see more than ten. If next lost its channel, it would see fewer. The test finishes with expectServing to confirm the daemon is still running normally.